Quitting the program while a modem transfer is running doesn't work, because the transfer screen refuses to close. A save interrupted by a crash or kill can also leave temporaries behind. Quitting should end any transfer cleanly, and start-up should clear leftovers from interrupted saves.

Right now Application::quit calls QCoreApplication::quit. That first asks every window to close, and the transfer screen vetoes its close while a transfer is running. So an exit request mid-transfer is simply refused. Calling QCoreApplication::exit(0) skips that round of close requests. But then the running dialogue gets no chance to tidy up. So before exiting, if m_inputFromModem exists, I call dialogue().endForExit(). It ends the transfer as a lost port would: nothing more is sent, the log file is written, and the previous password comes back if "admin <new>" hasn't gone out yet. It shows no message box, since we're leaving, and it closes the port. The null check matters because the modem screen may never have been created.

Separately, the constructor should call recoverInterruptedSaves before loading the password and settings. That way a leftover temporary from a killed save is cleared before anything reads the stored files. Tests should pin down that only the program's own temporaries are removed: a stored file's name, a dot, and six letters or digits. They should also check that a process killed mid-save leaves each file whole in one of its two versions.